The fault-injection tests and the soak driver that runs against t27-unit-sim do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short if/else bodies share a line. Running the project formatter over these sources therefore rewrites them, which buries real edits under whitespace churn and makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This header holds the fault-test scaffolding: LatenessProbe, a 10 ms precise timer that records its worst lateness, FaultSim, which launches t27-unit-sim as a child process and parses the addresses it announces, and the FaultTest fixture. None of it is broken. The only problem is layout that disagrees with the formatter. The public, private and protected labels sit at column zero, but the style indents them two spaces inside a four-space class body. port_of's ternary and the one-line body of requests_seen are too long for the column limit.

I want to accept the formatter's output as it is and not hand-tune it. Hand-tuning would only get reverted on the next run. That means the argument chain in FaultSim::start, --control, 127.0.0.1:0, --quiet, ends up one operand per line, even though it would fit on one. The ternary in port_of breaks before its colon, with the branches aligned. requests_seen becomes a normal three-line function. The file keeps the same tokens, so the QStringList that goes to the simulator, the port parsing and the wire-log count are all unchanged.

The same pass has to cover the files that build on this header. SerialFaultTest's protected label needs the two-space indent. The soak driver's Sim::start, its fault_lines table, the long reconnect condition and the if/else counters for recoveries and unrecovered all need reformatting. In the fault_lines table the formatter realigns the columns, and the strings and their order, which pick random faults through rng, must stay identical. If other sources under the same style get the same treatment, they probably need a look as well, so they don't turn up as churn later.

There is nothing new to test. The existing fault tests and the soak run should behave exactly as before. The real check is that running the formatter over these files again produces no changes, and that the build still passes with the same test results.